The tests that sign update manifests read the test key files (cle_test.secrete and cle_test.pub) by building paths from the old tests-folder helper. Those files live in the test source tree, and the helpers are being reorganised around a shared update-server test tool. I want these tests to locate the keys reliably from the source tree and to build against the reorganised helpers.

Right now PaireTest builds its key paths by appending "/cles/cle_test.secrete" and "/cles/cle_test.pub" to the string from test::dossier_tests(). It decodes the secret seed with sodium_base642bin, derives the key pair, and checks that the base64 public key matches the .pub file. The keys are checked-in source files, so the base directory should be the test source tree. I am moving to test::dossier_sources_tests(). It returns a path-like value rather than a string, so I call .string() before concatenating and keep the existing concatenation style. Switching everything to fs::path operator/ would be a larger edit across files that currently mix strings into shell commands.

The same change is needed wherever the keys are read. The nginx manifest test's cle_test() helper does it, and so does the vornal-publier command line that passes --cle, where the result is spliced into a shell string. I am also including outils/serveur_maj.hpp here and in the nginx test so both pick up the shared update-server tooling. The existing check that the derived public key equals the .pub contents is the test that pins down whether the path resolves to the right files.